Code that spends one use of an item changes the item's count directly. It has to keep in mind by hand that an unlimited count never drops and that a count never goes below zero. The item bar and the check for Pib's teleport item also still refer to an item's "code" rather than its type. Every caller should change a count through the item itself, and the teleport check should compare the item's type.

Right now useOne decrements item->count only when the item exists, the count is not ItemSprite::UNLIMITED, and the count is above zero. That is the item's own rule, copied into a caller. The item sprite is being reworked. Items are now built through a create call with a type, count, variant and availability, and counts are set through setCount. So this file should leave the rule to a decrementCount method on the item and keep only the null check. I expect decrementCount to keep the same semantics: an unlimited count stays as it is, and a count of zero does not go negative. I should check that before relying on it.

In updateTeleportLook, the check for whether the selected item is no longer the teleport should read selected->type and compare it with ITEM_TELEPORT, since item identity is now its type. A test should use an unlimited count and a zero count, and confirm that useOne leaves both unchanged.